Asking how many rows a table holds costs a full count every time, and some questions are asked over and over, each time preparing the same statement again. With large tables and frequent checks, for instance on every listed item, this is slow. I want a table's row count to be cheap once it has been counted, and correct after this connection's inserts, deletes, rollbacks and failed statements. I also want a quick answer to "does this table have fewer than N rows" that does not read the whole table.

Today `scalar` prepares a fresh `Statement` on each call, and a row count means running `SELECT COUNT(*)` every time. I will keep counts in a hash keyed by the lower-cased table name. The first call to `rowCount` counts the table, and later inserts and deletes adjust the stored value as rows come and go. The existing update hook (`noteChange`) is the wrong source for this, because it misses rows that REPLACE removes and rows a bare DELETE takes away through the truncate optimisation. So I will register `sqlite3_preupdate_hook` in the constructor. That needs `SQLITE_ENABLE_PREUPDATE_HOOK` defined before including the header. `countRowChange` ignores updates and schemas other than "main", and it returns early when nothing has been counted yet, so the common path stays cheap.

Counts can go stale in two ways: a rollback, or a statement that fails partway and has its changes undone. The rollback hook and a catch in `execute` both drop every count, and the next call counts again. Clearing everything is cruder than a per-table fix, but it is simple and always correct. Savepoint rollbacks, and failures in statements run through `cached` or recordsets, still need a look. `close` must clear the hash as well. `fewerRowsThan` answers from a stored count when there is one, and otherwise reads at most `rows` rows. `cachedScalar` resets the cached statement after stepping so that it holds no read lock between calls. Tests should cover counts after insert, delete, REPLACE, bare DELETE, rollback and a failing statement, table names in mixed case, and `fewerRowsThan` on a table that has not been counted.